The Lua heap's "give everything back" step can only be reached by closing a Lua_State_Owner. Other code that works directly with a Lua_Heap, such as tests or a second owner, cannot empty one. That routine should be callable from outside this file. Closing an owner must behave as it does now.

Today Release_All sits in this file's anonymous namespace. It pops every chunk off heap.chunks and passes each to Release_Chunk, then zeroes free_lists. Its only caller is Lua_State_Owner::Close, after lua_close. I want the same routine public. The neatest way is to close the anonymous namespace just before it and reopen it before Count_Hook, so Count_Hook and the other helpers stay file-local. I will rename it Lua_Heap_Release so it sits beside Lua_Heap_Alloc in the header under the same prefix. A member function or a friend declaration would also work, but a free function matches how Lua_Heap_Alloc is already exposed.

The header comment has to be precise: the routine frees blocks, and the counters stay. Close switches to the new name and otherwise behaves the same. Callers must not use it while a lua_State still allocates from that heap, which Close already avoids. A test should check three things after release: the chunk list is empty, the free lists are zero and the counters are unchanged. It should also check that the heap still serves new allocations afterwards.